In text mode, a quick tap of RUN/STOP (which the host's Tab key also drives) often fails to break a running BASIC program. The key goes down and comes back up before the KERNAL's periodic keyboard scan ever sees it. A tap should reliably stop BASIC, just as holding the key does, so pressing it once is enough to interrupt a program.

Right now OnKeyDown sets the RUN/STOP matrix bit (row 7, bit 7) and OnKeyUp clears it straight away through press_matrix. In text mode, run_pass runs a block of instructions through face_tick_steps. The comment I'm adding puts a pass at 12,000 instructions and the gap between KERNAL jiffy ticks at 16,667. So a press and release that land within one or two passes can fall entirely between two scans, and BASIC never notices the break. Holding the bit for two passes covers more than a full jiffy interval.

I want the hold to count passes, not wall time, because passes are the unit that matters for the emulated CPU. So IO gets a text_pass_ran hook, and run_pass calls it right after face_tick_steps. Key-down arms the hold counter and clears any pending release. Key-up only records that a release is due while the counter is still nonzero; once the counter runs out, the hook clears the bit. A press with no release in between stays held, which is correct. A long hold with a late key-up still clears the bit at once, because by then the counter has hit zero. The keyboard test should check that the bit is still held after one pass following the tap, and released after the second.